The program-run tests keep their own private result struct, which holds only the exit status and stderr. Each test reaches the shared test support's command runner through a wrapper, and the wrapper copies two fields into that struct and throws away everything else. Other test files already work with the shared command result directly. We want these tests to use that same result type as well. That would remove the duplicate, let a failing test show the full captured output when that helps, and keep every test file using one result type. The behaviour these tests check stays exactly as it is.

Right now runProgram builds a command line. It puts the optional before shell prefix first, then testsupport::zaffrelCommand(), a space and the arguments. It passes that line to testsupport::runCommand, which returns a testsupport::CommandResult. The wrapper then repacks only status and err into a local ProgramResult struct whose status defaults to -1. That struct adds nothing. It is a narrower copy of the shared type, and it drops the captured stdout. The other test files show that stdout is out and that they print r.out alongside r.err when an assertion fails. The local type is also an odd one out, because those files use CommandResult directly.

The simplest fix is to delete ProgramResult, bring CommandResult in with a using declaration next to the existing one for quote, and have runProgram return runCommand's result unchanged. I could instead add an out field to ProgramResult. That would still leave two types describing the same thing and a copy that has to be kept in step, so dropping the struct is better. I'm keeping runProgram itself because it still earns its place. It owns the prefixing of zaffrelCommand and the before hook that the removed-folder test relies on. I'll add a short comment saying that it runs the program through the shell after the commands in before, since that parameter isn't obvious from its name.

Every call site then declares a const CommandResult instead of a const ProgramResult. The fields the tests read, status and err, keep the same names on the shared type, because the old wrapper copied r.status and r.err from it. So the assertions don't change. One subtle point is that ProgramResult's status started at -1, but runProgram always filled in the real value, so losing that default changes nothing. It's worth checking that no other part of this file names ProgramResult, including any test not touched by these edits, so that nothing is left pointing at a type that no longer exists.

No new test is needed. The existing ones should pass unchanged: the usage text and status 1 with no arguments, -h and --Version succeeding, the command-line errors starting with "*** " and exiting with 1, and the weakly_canonical failure when the current folder has been removed. They pin down that the refactor didn't change how the program is invoked. From now on a failing expectation here can stream r.out as the other files do.